A client can send a JSON-RPC request whose texts no store can keep, such as a U+0000 written as the JSON escape \u0000 or half of a surrogate pair. Such a text reaches the database and is answered by it, whatever the method, even a login, and even inside a list or a packet's cell. I want these requests refused whole at decoding, for every method, with a message that names the offending argument. I also want a wire test that pins the behaviour down.

Today DecodeRequest turns the params into QVariants and hands them on unchecked. A NUL typed as \u0000 becomes a QChar(0) in a QString. PostgreSQL text cannot hold that, so the request fails inside the database, and the database's own words go back to the caller. A lone surrogate is a similar case because it has no UTF-8 form. I suspect the parser already rejects \ud800x as invalid JSON. I still want that pinned, since "não é JSON válido" is the refusal a client sees.

I'd rather not have each method validate its arguments, or have the store sanitize texts. One check belongs right after decoding, and the server runs it before it fills the request, so no method runs and no password is compared. The check raises EWireError and names the argument by its 1-based position ("argumento %1"), or the method name. It walks nested lists and a packet's string cells and field names. Other types pass.

The test should build a full envelope around raw JSON params, because that is how a hostile client writes the escapes. It needs several cases. Plain accented text and emoji must be accepted. A NUL in the second argument must be refused as argument 2. A NUL nested inside a list that is the second argument must also give argument 2. A NUL in a packet cell that is the first argument must give argument 1. The half surrogate must be refused by the parser. Each refusal is checked by a substring of the message, so the wording can grow without breaking the test.